A newly installed site has no price fields among its PLU field definitions. Its PLUs cannot be given a unit price or marked down until someone adds those fields by hand. A fresh site should come up ready to price and mark down PLUs, with those fields visible.

Right now WriteDefaultSetupsOnAFreshSite only acts when both the general and the site setup files are missing. In that case it writes both from whatever the frame already holds. One file without the other is treated as a damaged site and left alone. The default PLU field map apparently lacks Unit Price (1005), Markdown Price (1004) and Markdown flag (1003), so a new installation starts without them. I'll put these definitions in the field-defaults code next to the standard PLU fields and add a function that fills them into the PLU map. I'll call it from this function just before the saves, so the written general setup contains them. I'm not adding them to AddStandardFieldDefs, because that probably runs on existing sites too, and I only want new installations to get them.

The standard fields are added as not displayed, but these new ones should be displayed. So AddMissing needs a flag for that, and the existing callers pass false to keep their behaviour. AddMissing already skips any field number that is present, so a field that already exists is never duplicated. Because the call sits after the early return, existing or half-present sites are left untouched. The fresh-site test should check that field numbers 1003, 1004 and 1005 are present in the frame's PLU field map after start.